The main window's tool menu has no way to open the return-rate analysis (回収率分析) window. Users need a menu entry next to the odds trend and odds analysis tools that opens it. It should behave like those tools, so a second click does not pile up extra copies.

The main window header forward-declares each tool window and gives it three things: a QAction member, a public slot such as Market_Click, and a QPointer member like market_ that tracks the open instance. The backtest window has none of these yet, so it cannot be reached from the menu. I'll follow the same pattern. I'll forward-declare Frm_Backtest rather than include its header here, add a Backtest action and a Backtest_Click slot, and add a QPointer<Frm_Backtest> backtest_. The QPointer resets to null when the window is destroyed, so a closed window can probably be recreated cleanly.

In the source file, buildMenus registers the item under Tool with the label 回収率分析. The slot calls Frm_Backtest::Show(backtest_, state_), which probably reuses the existing window when the pointer is non-null. That file must include the backtest header. A test should check that the action exists with the object name "Backtest". It should also check that clicking twice leaves one window, and that clicking after a close opens a new one.